The job tool window has a Cancel button next to the job list, but nothing can reach it. It has no effect, it is always enabled, and the main window cannot read the selection summary text. Running download jobs needs Cancel to stop the selected job and to be unavailable while no job is running.

Right now the JobToolWindow header exposes the zoom, JPEG-quality and jobs combo boxes and the run button. SpeedButton3 is created without a kept pointer. applyLanguage has to look it up with findChild by its object name just to set its caption. Nothing outside the window can wire its clicked signal, so the button is dead. The main window now has SpeedButton3Click and a job timer, so it needs a direct handle. I'll add a cancelButton_ member beside runButton_ and a cancelButton() accessor in the same style as the others, realigning their comments. I'll use the member in applyLanguage in place of the findChild lookup. I'll also start the button disabled, since no job runs when the window opens.

The job code probably also wants the current selection summary, for example to label a job. So I'll add selectionLabelText(), which returns selectionLabel_'s text, rather than exposing the label widget itself. Enabling and disabling Cancel as jobs start and stop will probably be handled in the job code. A test should check that Cancel starts disabled and takes the language text 208. It should also check that selectionLabelText returns the no-selection text after showNoSelection.